A client can send a body of deeply nested brackets, in JSON or CBOR, and the recursive readers of variants, arguments and deltas run out of stack. A CBOR body can also carry NaN or infinity as an R8 or CY number, and that value cannot go back out as JSON. Such input should be refused with a clear error, while ordinary nesting keeps working.

Today the HTTP endpoint calls Json::parse or Json::from_cbor directly on the body, and the line parser calls Json::parse on bracketed words. Nothing limits depth. The later recursive walks over the value therefore go as deep as the input does. Checking depth after parsing does not help, because the tree is already built by then, and destroying or walking it recurses too. So I'll put one parse entry point in this header, taking text or CBOR, that refuses anything deeper than a fixed limit while it parses. The library's SAX DOM builder lets me count depth on each start_object and start_array. I'll use 64 as the limit. That is far beyond what a call needs and far short of what exhausts a stack. Callers then catch our Error instead of Json::exception.

The second helper returns a number and refuses non-numbers, NaN and the infinities. R8 reading and CY reading both go through it. CY also needs a range check before scaling so that the int64 does not overflow. Tests should send deep arrays, deep objects and deep CBOR and expect a 400 each time. They should also check that ten levels of nesting round-trip unchanged and that non-finite numbers are refused.